The usage-text test re-checks the "PATH does not exist" refusal message, which the input tests already pin as PathMissing. Each refusal should be asserted in exactly one place. Then a wording change touches one test, and the template test covers only what it is about.

Today the template test writes t.par from the template and runs it once without a runs/ folder, expecting the exact "parameter error: PATH \"runs/\" does not exist; create it with: mkdir -p runs/" text. Only then does it create the directory and rerun. That first run duplicates the PATH refusal check, which also appears in the refused-runs table with ./nonexist/. The same trimming is going on across the suite: the maxent FAR−NEAR refusal and several percentile cases now point to the input and property tests.

I'll create runs/ up front, with a comment naming PathMissing so a reader knows where the refusal is covered, and make a single run. The test should still pin a zero exit status and "PER 2PI: 0 (exact)" in runs/my_run/my_run.log for each solver. The first-run argument order, with --solver before the file, is no longer exercised here. I should probably check that some other test still covers that ordering.